The desktop program's message boxes come in a fixed set of hard-wired kinds. Each kind has one caption and one button set, and only two of them can take a custom title. There is no way to ask a Yes/No/Cancel question. Pressing Escape or the close box in a question box is not tied to any particular answer. Save dialogs also open with an empty name even when the caller has a sensible file name to suggest. I want any kind of message to take any button set and an optional title. Escape should always give the answer that changes nothing, and a suggested file name should appear pre-filled.

Today TQtDialog overrides a long list of narrow methods: Fejl, Advarsel, Besked, Information, InformationOkAnnuller, FejlDialog, FejlDialogOkAnnuller, AdvarselOkAnnuller, JaNej, FejlMedTitel, InformationMedTitel and Bip. All but Bip go through the local helper VisBoks. That helper builds a QMessageBox with an icon, a title, the text converted by TilQt, the buttons and a default button. The OK/Cancel variants return true only when the answer is Ok, and JaNej returns true only for Yes. Nothing sets an escape button, so what Escape or the close box yields is left to Qt. Every new combination of kind, title and buttons needs another virtual method here, in the command-line dialog and in every filtering wrapper. That is why there is no Yes/No/Cancel question at all.

I'm replacing the list with one override, Meddel. It takes the message kind, a title (empty means use the kind's usual caption), the text and a button set, and returns an answer. I keep the kind-to-icon and kind-to-caption mapping exactly as it is now. Fejl and FejlDialog get Critical with "Fejl", Advarsel gets Warning with "Advarsel", Besked gets no icon with ProgramTitel, Information keeps its icon and caption, and Spoergsmaal gets Question with "Bekræft". Bip stays a plain QApplication::beep and returns Ok without showing a box. I could have kept VisBoks and added a few more wrappers. That would leave the same growth problem, though, and the shared interface is changing anyway: the command-line dialog and the read-only filter in the input-file code are being moved to the same single entry point.

The button mapping is where the behaviour really lives. Ok shows one button. OkAnnuller shows Ok and Cancel with Ok as default. JaNej shows Yes and No with Yes as default, and JaNejAnnuller adds Cancel. For each set I name the escape button explicitly: Cancel when it is present, No for a plain Yes/No, and Ok when Ok is the only button. That way Escape and the close box always give the answer that keeps things as they are, instead of whatever Qt infers. The result of exec maps back to Annuller, Ja, Nej or Ok. Any other value falls back to SikkertSvar(knapper), which is probably the same do-nothing answer the command-line dialog uses for its fixed replies.

In the same file, the file dialog should honour a suggested name. When the dialog description carries a non-empty forslag, I pass it to selectFile before exec. An empty suggestion leaves the dialog as it is now.

Beyond this file, the header's declarations shrink to Meddel plus the two file dialogs. Its comment should mention that the boxes now carry the buttons of each message too. The base class in the common dialog header has to declare Meddel, the answer, kind and button types and SikkertSvar. Every caller of the old methods still needs a look: either they move to Meddel, or the base keeps thin convenience wrappers over it. Whichever way it goes, JaNej and the OK/Cancel checks must keep meaning "Yes" and "Ok" respectively.

For tests, the Qt box itself is awkward to drive, so I would pin the logic that does not need a display. The command-line dialog should answer Annuller for OK/Cancel and Yes/No/Cancel and Nej for Yes/No, and print "(svaret Annuller)" only when the answer is Annuller. A warning with buttons other than Ok should count as an error there. The read-only filter should pass errors through, and messages too unless udenBesked is set, swallow everything else, and it should answer Ok to OK/Cancel so reading goes on. If a headless Qt test is available, I would check that Escape on each button set returns the do-nothing answer and that an empty title falls back to the kind's caption.